Some TGA pictures that set the top-to-bottom bit in their descriptor now decode upside down. Existing stored pictures set that bit but were authored expecting the bottom row first. These pictures should display the right way up, as they were meant to, regardless of that bit.

DecodeTGA currently reads bit 0x20 of the descriptor into topFirst. When it is set, each source row i is copied to row i of out.pixels. Otherwise rows are reversed, so source row i lands at height - 1 - i. The trouble is that the stored pictures we actually load set this bit even though their data is laid out bottom row first, so honouring it flips them. I will drop the check and always reverse rows, with a comment saying the bit is deliberately ignored and why. I prefer this over keeping the flag behind an exception, because the content we depend on is consistent and special-casing would only keep the wrong path alive.

The 16-bit format choice and the later 32-bit handling don't use this bit, so they stay as they are. Callers that might have flipped images themselves to make up for the inversion probably need a look. A test should decode a small image with 0x20 set and one with it clear and check that both come out with the first stored row as the last output row.